The list of database families (access, mssql, oracle, mysql, db2, postgres, sqlite) is defined twice, once in the field-type map and once in the field-kind map. Both files' type tables rely on that column order. If one copy changes and the other does not, the columns silently mismatch. I want one shared definition that both maps use.

This file keeps a private `Families` array in its anonymous namespace. The `TDBFieldTypeMap` constructor walks that array by index and pairs `Families[f]` with column `f` of each `DestTable()` row. The field-kind map has an identical private array doing the same job for `KindTable()`. Nothing ties the two arrays together except the comments that say "in the order of Families". Reordering or adding a family in one place would shift destination types onto the wrong family, and nothing would report it.

I am moving the list into the header that already declares `DBFamilyOf` and `TDBFieldTypeMap`, as an `inline constexpr` array named `DBFamilies`. `inline` keeps it one entity across translation units, and `constexpr` keeps `std::size` usable. The header is the obvious home because both maps depend on it. Here I delete the local array and switch the loop and the column comment to `DBFamilies`. The kind map gets the same edit. The list's contents and order stay unchanged, so a test should confirm that each family's destination and kind lookups return the same types as before.